Bulk copies into PostgreSQL build the whole binary COPY stream as a brand-new string on every call. That string grows a few bytes at a time, one byte per append when big-endian integers are written. A large import copies chunk after chunk, so it keeps reallocating and re-growing a buffer that may be megabytes long. I want the binary stream built into memory that the database connection keeps and reuses from one copy to the next, sized once per call instead of growing piece by piece. The stream's bytes and the fallback to text rows must stay the same.

At present `binaryCopy` returns `std::optional<std::string>`. It starts a fresh string from the signature and appends every row through `putBig`, and `putBig` adds one char at a time. Each call therefore allocates from scratch, reallocates as the string grows, and throws the memory away once `copyIn` has streamed it out in `kCopyChunk` pieces. On big imports that churn is wasted work.

I'll have the caller own the buffer. The function clears a `std::string& out` and returns a bool, with false still meaning "send as text". `PostgresDatabase` keeps a `copyBuffer_` member so its capacity survives between copies. I could keep returning a string and only reserve inside, but each call would still allocate, so the out-parameter is the real fix. I also reserve an upper bound up front. That is 32 bytes covering the header and trailer, 2 bytes per row for the field count, and per value 12 bytes (a 4-byte length plus up to 8 bytes of fixed-width data) plus `v.bytes.size()` for text and blobs. This should hold as long as `putField` never writes more than that per value, which I still need to check. `putBig` fills a small stack array and appends once. Its output order must stay most significant byte first. On failure `out` is left partly written, and only the return value counts. Every call starts with `clear()`, so no leftovers carry over.

The header comment changes and the `<optional>` include moves to the .cpp. `copyIn` now reads `copyBuffer_` in place of `binary->`. A test should confirm the bytes are unchanged and that later copies on one connection still round-trip. Probably the existing copy round-trip test with a further import after the copy covers it.